The formula evaluator's working state (its per-level accumulator, operator and function stacks, bracket depth, and a display flag) sits in the shared program state. Every part of the program can see and depend on it, and the stores must allocate it. It should belong to the formula engine alone. What the rest of the program reads after an evaluation must stay the same, whether formulas run compiled or through the text scanner.

Right now `ProgramState` carries `eval_accumulator`, `level_operator` and `level_function`. They are sized by `kEvalLevels` (21, for levels 0..20), `paren_level` sits next to them, and `special_display` sits further down beside `eval_error` and `freeze_flag`. `create_stores` assigns all three vectors, and the test fixture's `set_up_formula_sheet` repeats those assignments. Nothing outside evaluation should need these, yet because they are public fields, any routine can touch them. The compiled-steps path and the text scanner then have to keep them consistent by hand. I'm moving them into storage the formula engine owns, reached through the engine. That is where the compiled-formulas switch is going too. I'm dropping `kEvalLevels` along with them. Both allocation sites lose their lines, and the fixture's comment stops listing evaluator levels. `special_display` probably has no readers outside the engine, but I still need to check that before it goes.

The subtle part is state that survives one evaluation and is read by the next. A range function called without a range reads the last range pass's results, and a leading ":" starts from the last reference. The comparison test should check that after each sweep, the compiled and text sheets give the same run-time error and leave an identical sheet when evaluating `@MAX(0)`, `@MIN(0)`, `@COUNT(0)`, `@AVERAGE(0)` and `:A1` at the last cell.